The soak tests fail on memory growth when nothing is leaking. Under AddressSanitizer the resident size they measure mostly reflects the sanitizer's quarantine of freed blocks and its shadow memory. In ordinary builds, glibc keeps pages from freed blocks, so the resident size can still climb. The random-property indicator test also lets its scratch buffers reach a new peak after the warm-up, which looks like growth. The tests should pass in both kinds of build unless memory really grows, and they should log the numbers they compare so that a failure can be judged.

Each soak test takes a reading from `residentKiB` at the end of its warm-up and another at the end, then fails if the difference exceeds `kAllowedGrowthKiB`. The function reads a line from `/proc/self/status`, probably `VmRSS`, since it strips a six-character prefix and parses the first number. That reading is a poor signal for a leak check in two ways. Under AddressSanitizer, freed blocks sit in quarantine and shadow memory grows with them, so resident size climbs steadily even when the live heap is flat. Without the sanitizer, glibc keeps freed pages in its arenas, so resident size reflects the historical peak rather than current use.

I plan to replace the function with `memoryInUseKiB`. When `__SANITIZE_ADDRESS__` is defined, it returns `__sanitizer_get_current_allocated_bytes()` divided by 1024. That number is the sanitizer allocator's own count of live bytes. I will declare it `extern "C"` myself, because the sanitizer interface header is not always installed. Otherwise the function calls `malloc_trim(0)` before reading `/proc/self/status`, so pages glibc holds from freed blocks go back first. I considered raising `kAllowedGrowthKiB` instead, but that would blunt the check for real leaks in every build. LeakSanitizer alone would also miss growth that stays reachable, and reachable growth is exactly what a soak test looks for.

The indicator test has a separate cause. The widget and its scan conversion keep their scratch lists at the largest size they have ever needed. The random values after the warm-up can still hit a new largest layout, and that shows up as growth even with accurate measurement. So before the random loop, I will drive the indicator through its worst cases. These are `setSignNumber(INT_MAX)`, each of `ik7segment`, `ik5x7matrix` and `ik9segment`, each of `isThin`, `isNormal` and `isThick`, and both an empty string and 5000 eights, so that both unlit and lit cells are laid out. After each setting I flush with `sendPostedEvents`, and then I call `restoreDefaults` afterwards. Whether 5000 characters really covers every layout the random source can produce still needs a look at `ValueSource`.

The comparison itself moves into `stayedFlat(afterWarmUp)`. It takes the end reading, logs both readings with `qInfo`, and returns true only when `afterWarmUp > 0` and the growth is within the bound. The old `growthMessage` goes away. The positive check used to exist only in the indicator test as its own `QVERIFY`. Now all five tests get it, which matters because `memoryInUseKiB` still returns -1 when the status file cannot be opened. Two failed readings could otherwise cancel out and look like no growth. Logging on every run, not only on failure, also shows how much headroom each test has in each kind of build.

All five tests need updating: the indicator test, the clock, the countdowns, the stopwatch and the New Year count. Each switches its warm-up reading to the new function and ends with `QVERIFY(stayedFlat(afterWarmUp))`. The `malloc.h` include belongs only in the non-sanitizer branch, because `malloc_trim` is a glibc extension.

The tests should pin down a few things. An AddressSanitizer build should pass all five soak tests with a flat live heap, and a plain build should pass after trimming. The indicator test should measure after a warm-up that already reached the largest scratch sizes. A missing or unreadable memory reading should fail rather than pass.